When a text has been deciphered in the editor and the program then saves it on its own (at close, when opening another file, or when the session ends), the clear text is written over a file that was enciphered. The user never asked for that. Those saves should encipher the text again with the same password and version that deciphered it. When someone can be asked, they should get the choice to re-encipher, save in clear, or cancel. Explicit saves should keep writing the text as shown. The text on screen and its undo history must not change.

Today every save but `saveAs` goes through `saveText(canAsk)`, which writes `text_.textView()` via `save(path)`. That includes `savedOrDropped`, used at close and before `open`, and `saveForSession`. `writeKeptCopy`, used when another program changed the file and the user keeps both, also calls `save`. Nothing checks whether the text came out of a decipher, so the clear text reaches disk whenever the program saves without being told to.

I want a distinct path for the saves the program makes by itself, `saveByItself(canAsk)`. It reads `text_.document().decipheredMark()`. Without a mark it simply calls `saveText`. With a mark it asks `kDeciphered` before any other question the save may raise. The buttons are "&Rechiffrer", "En &clair" and "Annuler", and Escape maps to the last one. The default is probably re-encipher, which is why `askChoice` and `askChoiceBox` gain a `defaultButton` that falls back to the last button when it is out of range. When nobody can be asked, as with `saveForSession` or a close by signal, it re-enciphers without asking.

Enciphering happens on a copy, so neither the document nor its history changes. I pass the enciphered bytes down as an optional `const std::string*`, through `saveText`, `writeCurrentFile` and `writeKeptCopy`. To support that, I split `save` into a `write(path, bytes)` that still applies the document's form. I prefer this over re-enciphering the document in place, because in-place would change what the user sees and would add undo steps.

I copy the mark first, because the question box runs events and the document could change under it. Cancel has to be reported as `SaveOutcome::Cancelled`. Then `saveAtClose` returns false and `open` leaves everything alone, and the header comments should say so. Explicit saves (`saveAs`, `saveModified`) write the text as shown and then call `text_.endDeciphered()`, so it becomes ordinary text and a later close does not ask again.

Tests using `FakeServices` should pin down several things. Closing a deciphered, modified text asks with those three buttons and default index 0, which `choiceDefaults` will record. Re-encipher writes enciphered bytes, including for a kept copy beside a changed file, and leaves the shown text unchanged. "En clair" writes the clear text. Cancel keeps the window and leaves the file untouched. A session save enciphers without asking anything. After `saveAs`, a close asks nothing.